The check command and the gateway read the TLS files of a project in two separate ways, so a project can pass the check and still fail at connection time, or the reverse. A document may also hold PEM text itself rather than a file name, which the compile accepts but the check does not. I want the check to judge certificates exactly as the compile and the MQTT client take them. It should report them on their own "Certificates: …" line, "Certificates: ok" when nothing is wrong, ahead of the data map lines.

Today the certificate check reads each named file through its own `read_named`: a plain-name test, an existence test in the Certificates folder, then `read_file`. The MQTT client's `make_tls` has a separate `read_tls_file` that works on paths and words its errors differently. Neither knows that a TLS element may hold PEM text directly. I'll put one reader, `tls_file_text`, beside the certificate code. It treats text containing "-----BEGIN" as the content itself, labelled by role as held in the document. Any other text is resolved as a file name. It returns the bytes with a label that every message uses. Both `read_named` and `make_tls` then go through it, and callers still handle empty names in their own way: the check skips them, the client reports that nothing is named.

One edge case needs care. A name with control characters may be a fragment of a pasted key, so the error for it must not echo the name, only the role. A text that really is PEM must never appear in a message either, which is why the label carries the role but never the text.

In this test file, the check output now gains a "Certificates: ok" line after the access line and before any data map lines. `documents_part` has to drop lines starting with "Certificates: " as well as "Data map: ". Otherwise every document-focused expectation would change with it, since certificates get tests of their own. The data-map test needs its exact `--all` and clean-project outputs updated to pin that order, and it should still show that advisory lines never change `Exit_Ok`.